quorvix-ctl can only ask the running Quorvix Mixer one thing and print one answer. A button or script that wants to follow the mixer as it changes has to poll it over and over. Also, launched from a Stream Deck or a hotkey it is a console program, so it can pop up a console window and its messages go nowhere. I want a `watch` request that prints the mixer's reply and then each update as it arrives, until the mixer ends it or the reader stops reading. I also want a windowless `quorvix-ctlw` build that prints nothing and keeps its refusals in the program's log.

Today `main` prepares the console, parses the arguments and writes everything through two local helpers. `write` puts text on a FILE stream, and `fail` prefixes "quorvix-ctl: " on stderr and returns the exit code. A request goes out through `exchangeControlRequest`, retried up to `kBusyRetries` times with `kBusyPause` between tries while the endpoint is Busy. A switch turns the outcome into an exit code and a message. The reply is parsed, the body goes to stdout, any message goes to stderr, and the reply's code is returned. The report verb writes for itself inside `runReportVerb`.

A windowless build cannot work like that. Every place that touches stdout or stderr directly would have to behave differently. So I want one object, `CtlOutput`, built from argc and argv, that owns the console setup and the argument decoding. It offers `out`, `err` and `fail`. The console build prints through it, and the windowless one stays silent and logs refusals. The report verb then has to hand back what it would have said and its error text rather than printing them, so `main` can route both through the same object. When a reply carries a code other than Done, I send its message through `fail` rather than `err`, so the windowless build logs it as a refusal. The body is still printed first. `write`, `fail` and the cstdio include go.

For `watch`, the platform client grows `streamControlRequest`. It feeds each arriving piece to a callback, and a false return ends the exchange. Only the first piece has a time limit, and the call returns Done once the program closes the connection. I could have kept collecting into one reply, but a watch never finishes on its own. The outcome switch is needed by both paths, so I move it into `outcomeCode`, which returns Done or the matching failure. `runWatch` keeps the same busy-retry loop as a plain request. That way a momentarily busy endpoint is handled alike for both.

The awkward part is that the reply header can arrive split across pieces, and the first piece can carry both header and updates. Before the header has been parsed, I accumulate pieces in `head` and try `parseReplyStart`. Until it succeeds, I keep reading only while `head` is no longer than `kMaxRequest * 4`. That stops a garbled stream from growing without end. Once the header parses, I print the body together with whatever followed the header in `head`, but only if the code is Done. A refusal, such as the server turning away a watcher because too many are already connected, stops the stream at once and exits with that code and message. After the header, each piece goes straight to `out`. If `out` reports the reader is gone, for example because a pipe closed, I stop and record that.

The endings need distinct exit codes. If the reader went away, the watch ended in the ordinary way, so the exit is Done. If the connection closed before any header could be read, that is the "cannot be read" failure. If the mixer itself closed a running watch, I exit with NotRunning and "Quorvix Mixer ended the watch". A script then learns that the program went away. Any request whose first field is "watch" takes this path. The server decides whether the rest of the fields are acceptable.

Tests should pin down a header split across several pieces, and a first piece that carries both header and update text. They should show that a reader closing early exits 0, while the server closing exits 1 with its message. A refusal code must come through unchanged. An oversized unparseable head must end as unreadable rather than hang. A plain request's exit codes must be unchanged for the console build.